Saving a problem's text file, and keeping a copy of unsaved text, both read the editor's bytes as one contiguous block. Asking the editor for that block joins its internal two-part buffer, and after an edit that moves most of the text, so a save of a large file pays for a full copy before it writes anything. The save should work from the editor's text as it already sits, in its two parts, and write exactly the same file bytes as today in every encoding. A save of a file with many short lines should also become noticeably faster.

Today `fitsLatin1`, `fileBytesSize` and `forEachFileBlock` each take one `QByteArrayView`. `forEachFileBlock` allocates a fresh `QByteArray` of twice a 512 KB slice plus 8 on every save. It walks the text in slices and, when converting to Latin-1, stretches a slice by one byte so that a two-byte character is never cut. `convertToFile` does both jobs behind a `toLatin1` flag. On the plain path it finds each line feed with `memchr` and copies the line with `std::copy`, so a file of short lines costs two calls per line.

The cost I want to remove starts with the caller. It takes `m_editor.textBytes()`, which for Scintilla means asking for the character pointer, and that closes the gap. The fix is to accept the text as two views, the part before the gap and the part after, in that order. Joining them in my own buffer first would only move the copy, not remove it. So every function that looks at the text has to walk both parts in turn. That means `fitsLatin1`, `isAsciiText`, `writtenAsLatin1`, `fileBytesSize` and `forEachFileBlock`. The single-view versions stay as thin wrappers that pass the view with an empty second part, so existing callers and tests keep working.

The gap can fall inside a character, so stretching a slice by one byte no longer works. It would have to reach into the other part. Instead I carry state across the cut. In `fitsLatin1` that is a flag for a lead byte still waiting for its continuation, and a text that ends on a lead byte does not fit. In the Latin-1 conversion it is the pending lead byte itself, kept by reference between calls. With that in place the slices can be plain fixed sizes within each part. Splitting the Latin-1 conversion out of `convertToFile` keeps the LF-only path free of that state.

For speed, the LF-only path on SSE2 loads 16 bytes, stores all 16, and then advances the output only as far as the first line feed before writing CR LF. That store may run up to 16 bytes past the real output, so the buffer needs slack beyond twice the slice. I make it `2 * fileSlice + 32`, which also covers the BOM prefix and the closing CR LF. I drop the slice to 128 KB so converted bytes are probably still in cache when written. I keep the buffer `thread_local` so repeated saves do not fault its pages in again. The cost is that blocks come from one reused buffer, and the header has to say a caller must consume each block before the next. I also skip the `write` call for an empty block. That can happen when a slice holds only a lead byte.

Beyond this file, the header needs the `TextParts` alias and the new overloads. The editor interface needs a `textParts()`. The Scintilla version reads the gap position and range pointers, and falls back to the default where `long` is narrower than a pointer. `ProblemDocument` has to build its recovery copy from the two parts and hand them to the save. The size is now passed to `writeFileSafely` as a function, and its signature still needs a look.

The tests should compare the two-part output against `toFileBytes` for cuts at every position near both ends: inside a letter, at a line feed, and at either end. They should check `fileBytesSize` and `fitsLatin1` for each cut. I also want lines of every length from 0 to 39, in UTF-8 and in Latin-1 with a letter between them, so a line feed lands at each position of a 16-byte load. The block-boundary filler moves to 131071 characters to match the new slice size.